The review ("Group email") window builds its senator and house lists on bare Qt table widgets, with its own styling and row handling and a few free helper functions in its header for reading cell text and tick state. The rest of the application has a shared grid control for this kind of list, so this window duplicates that work and can drift from it in look and behaviour. The window should use the shared grid control, the header should stop exporting those helpers, and the review window tests should read and tick rows through the grid itself while checking the same behaviour.

Today the review window's CreateGrid makes a two-row QTableWidget. It hides both headers, sets a 22-pixel default row height, turns off editing and selection, and paints the title row silver item by item. It hides column 0 and the email column and sets the tick column to 32 pixels wide. Empty and Fill then manage rows and items by hand. The header also exports IsRowTicked, SetRowTicked and CellText, which assume the title sits in row 0 and the tick in column 1. The tests use those helpers together with rowCount, rowHeight and isColumnHidden on the raw table.

I want the window to use the project's shared grid control, TSuperGrid in controls/super_grid.h. It already takes a column list, row colours, a fixed colour for the title row, hidden columns, column widths and per-cell checks. That lets the hand-built styling go away. SuperGrid1 and SuperGrid3 become TSuperGrid pointers, the forward declaration changes to match, and the three free helpers leave the header. The reason is that this duplicated grid logic is the thing I want gone. Keeping the helpers as thin wrappers over the new control would make the move easier, but it would keep exactly that duplication, so I am not doing it.

The test file then talks to the grid directly. RowCount and RowHeight replace the Qt calls. Cell(column, row) replaces CellText and keeps the same column-then-row order, so CellText(grid, 2, 0) becomes Cell(2, 0) and still expects the "Name" title. ColumnHidden replaces isColumnHidden for the house email column. For ticks I write Checked(1, row) and SetChecked(1, row, false), because the old helpers put the tick in column 1. I still need to confirm that TSuperGrid::CheckColumn is column 1, or the tests would tick the wrong cell. Also in the test file, the QTableWidget include goes, super_grid.h comes in, and the fake_dialogs include moves into alphabetical order.

Some edge cases have to survive unchanged. When nothing is flagged, the grid keeps a title row plus one empty row at height 0, so RowCount is 1 + max(n, 1) and RowHeight(1) is 0. When something is listed, row 1 must still be 22 high. The old constant was 22 and the new code uses TSuperGrid::DefaultRowHeight, so I need to check that value is 22 rather than assume it. Empty used to clear the row and untick it explicitly. It now relies on ClearRow(1), and I need to check that ClearRow also clears the check, otherwise a tick could carry over from an earlier show.

I also have to watch what the old code did that the new one may not. Column 0 was explicitly hidden before, and the new CreateGrid only hides the email column. I need to look at how TSuperGrid treats its leading column before trusting that nothing extra appears. The rest of the review window, along with Fill and the compose path that collects ticked addresses, also moves to the grid's API. That part belongs with the window source, not the tests.

The tests should pin down the same behaviour as before, now through the grid. That means row counts and hidden empty rows across the senate/house combinations, BCC following each case's Bcc value and tab choice following the house view, the hidden email column, and the listed name and email in row 1 with its tick set. They should also check that unticking row 2 drops that address from the compose window's To line. Finally, with only the president ticked, both grids should stay at a zero-height row 1, and when everything is unticked no compose window should open.